The CQT driver and the per-octave response code each carry their own copy of the loop that moves the borders between worker threads' runs of frames down to multiples of the frame block. If the two copies drift apart, threads could end up sharing a product block. The rounding should live in one place so both paths split work the same way. While touching this file, the include order should be tidied, an unused using-declaration dropped, and the memory-check comment brought in line with what the check actually counts.

Today run_cqt takes the runs of frames from worker_blocks(plan.n_frames), falls back to a single run of 0 to n_frames if the list is empty, and then rounds each inner border down to a multiple of frame_block, so that no two threads write into the same product block. octave_response_into repeats the same five-line loop inline. The rule is the same in both places and the reason for it is the same, so two hand-kept copies can only diverge.

I am moving the loop into an inline function, align_to_frame_blocks, in the header that already defines compute_frames and octave_response_into. Both callers then use that one function, and the rounding keeps the same integer division and the same adjustment of the neighbouring begin. I put it there rather than in the driver because the driver already depends on that header, and the header cannot depend back on the driver. The edge cases do not change. The loop only visits inner borders, so the last run still ends at n_frames. A one-element list is left alone, which covers the fallback path. A run shorter than frame_block can become empty after rounding, exactly as it could before.

The rest is tidying. The thread_plan include moves after octave_response to keep the includes alphabetical. The unused using std::string in validate_params goes, since the messages are built with format_value. The check_memory comment should say it counts the grid plus at most 16 bytes per result value. A test should compare both paths' output for frame counts that are not multiples of frame_block, across several thread counts, against a single-threaded run.